Signing out deletes the stored session and API base files, but it does not touch the hidden temporary copies that a settings write leaves behind if it is killed before its final rename. Such a copy can still hold the session tokens after the user has signed out. Clearing the session should also remove any of these leftover copies for every settings file. Separately, the UTF-8 validation and Unicode White_Space trimming used here are implemented several times across the codebase, each slightly differently. This module should use one shared implementation so behaviour cannot drift between copies.

This settings module has its own UTF-8 and whitespace code. `read_utf8` checks bytes with `json::is_valid_utf8`. A private `space_at` measures the White_Space character at a position: ASCII space and tab through carriage return, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The public `trim_white_space` is built on it and walks backwards over continuation bytes to trim the end. The JSON parser, the asset resolver and the ffmpeg recorder code each carry their own sequence-length and lossy-decoding logic. I am pulling all of that into one shared text namespace, with `is_valid_utf8`, `sequence_length`, `lossy_utf8`, `trim_white_space` and `append_bounded`. This file then drops `space_at` and `trim_white_space` and calls `text::is_valid_utf8` and `text::trim_white_space`.

One small trap comes from this. `load_api_base` names its local variable `text`, which would shadow the namespace in the very line that needs `text::trim_white_space`. I'm renaming the local to `content`. `save_api_base` changes only in which trim it calls. Because `trim_white_space` was public here, other callers or a header probably still refer to it by its old name or namespace. Those need a look, and the declaration has to go. I also need to confirm that the shared trim recognises exactly the same character set as `space_at`, including the U+2000..U+200A range and U+202F. Otherwise a stored API base with, say, a trailing no-break space would suddenly round-trip differently.

The second problem is the tokens. `write_file_replacing` writes to a temporary named from a dot, the file's name, a marker and a random suffix, then renames it over the target. If the process dies in between, that temporary stays in the app data folder, and for the session file it contains the tokens. `clear_stored_session` currently deletes only the session and API base files, so a sign-out leaves those copies behind.

The temporary naming is being split into a fixed prefix (dot, filename, ".tmp.") and the variable suffix. That lets the JSON layer offer a helper that finds and deletes stale copies for a given path by prefix. It probably lists the directory, and that still needs writing and checking there. I'd rather match on that shared prefix than repeat the naming rule here, so the writer and the cleanup cannot disagree. Here I add `remove_stale_settings_copies`, which runs that cleanup for the session, API base and preferences files. `clear_stored_session` calls it before the deletions. I include preferences because a half-finished write there is just as stale, and cleaning all three at once is cheap.

The cleanup returns nothing, and sign-out does not fail because of it. A leftover copy that cannot be removed shouldn't stop the real files from being deleted. The existing `delete_if_present` statuses still decide the result. The prefix match has to require the exact dot, filename and marker, so that something like a differently named file sharing a stem is left alone. Whether startup should also call the cleanup is a separate question; exposing the function makes that possible.

For tests, I want to plant temporaries with the writer's naming next to each settings file. After `clear_stored_session`, they should all be gone, and an unrelated dotfile in the same folder should still be there. API base loading should keep trimming Unicode whitespace on both ends and return none for all-space content. Invalid UTF-8 in a settings file should still read as absent. The removed recorder text test needs an equivalent against the shared namespace.